When an accountant's role is revoked while the program is still connected, the next privileged action, such as changing a formula, should be refused by the server. The refusal should name the role that is needed, in the same wording the clerk gets for closing a period. Nothing tests this today, so a stale session could behave differently without anyone noticing.

In serverEnforcesTheRoles the test currently walks each act through psql as the clerk and the accountant. It checks who closes a period and that ReadSessionAccess reports the right role, and then revokes the clerk. It never covers a role being taken back from a session that is already open. A program holds a connection, so the revoke lands after login and only the server can catch it. I want the refusal the engine raises in that case to be an EPermissionDenied whose message reads 需要“会计”角色（brimsoll_accountant）. That text is the user-facing hint, and it probably has to be added or checked where server errors are turned into EPermissionDenied.

In the test I connect a separate TDM as the accountant through As(db, accountant), so it stays alive while db runs the revoke. I then call stale.engine()->execute(formula). If the call succeeds the test fails with QFAIL. If it throws, the test asserts on the message content and prints the message on failure. Opening a fresh connection would not test staleness, so the connection has to be made before the revoke. Because this revoke runs before the clerk's, the clerk part that follows is unaffected. Separately, the long QVERIFY2 line in the act loop gets wrapped.